When the meter stops answering partway through Save All in the spec table editor, the editor keeps going. It sends every remaining cell and waits out the full time-out on each one. It then tries to write the information line, whose count includes rows that were never sent. The user is never told the meter went silent. The write should stop at the first unanswered cell and leave setup mode without sending the information line. A user-started save should say plainly that the meter did not reply, and the other table editors should behave the same way.

Today `writePendingToMeter` takes a `WhenMeterSilent` choice, and the Save All button passes `TryNextValue`. In that mode a no-reply from `writeCell` is simply classified and the loop carries on, so a meter that has dropped off costs one full time-out per remaining pending cell. Only the `EndWrite` caller sets `result.timedOut` and stops. The local `written` counter is bumped both for cells actually sent and for cells in rows past `LastMeterRow`, which are not sent at all. That number is what `informationLine` gets, so the information line can claim more than the meter received. Nothing tells the user that anything timed out.

I want one rule for every caller: the first silent reply ends the write. The only thing that varies by caller is whether a message box is shown, so I'll replace the silence policy with a parameter saying who the write is for. Save All passes the user variant, and any other caller of `writePendingToMeter` still using `EndWrite` needs a look and an update. The result object should do the tallying itself: count each cell actually sent, note each reply, and report when the meter went quiet. The cal factors, PRT and thermocouple editors can then share the same bookkeeping and the same no-reply wording instead of each inventing its own.

Inside the loop I'll flatten the branches. A non-number is coloured `Failed` and skipped. A row past `LastMeterRow` is skipped and stays pending, and it no longer counts as sent. Otherwise the cell is sent and the reply noted, and a silent reply breaks out. The old `complete` flag goes; `result.endedEarly` covers stopping for any reason. One existing quirk needs care. A `PasswordNeeded` reply currently only ends the write when the window is still loaded. I'll treat it as ending the write in every case and show the "Setup Password Needed" box only when the window is still loaded. The information line is skipped after a time-out, since nothing but leaving setup mode should follow it. It is also skipped after a password refusal, since the meter would refuse the line as well. `informationLine` will take the result rather than a bare count, and its body needs updating to read the sent count from it.

After the setup-mode bracket, `notWritten` is still computed as `toWrite - result.accepted`. I'll return early when the run never happened, was skipped, or the window is gone. `DisableButtons` lives inside the bracket body, so when the bracket is skipped the buttons were probably never disabled and re-enabling them is pointless. Otherwise I call `EnableButtons`. If the write timed out and was started by the user, I show the no-reply message as an exclamation. It belongs after the bracket, so the message appears once setup mode has been left.

Edge cases include a Stop request or the window closing mid-write, which should set `endedEarly` without `timedOut`. In that case a loaded window may still get the information line. Pending cells in rows the meter lacks must not inflate the count.

Tests should pin down several things. A meter that goes silent on the Nth cell gets exactly N sends, with the silent one included, and no information line. `notWritten` equals pending minus accepted. The message appears for the user path and not for the other. A password refusal suppresses the information line. Rows past `LastMeterRow` are neither sent nor counted.